The AVX2 UTF-8 decoder only handles characters of one to three bytes. Any byte F0..FF stops its 32-byte loop, and the character loop then takes at least a window before the vector loop is tried again. Text with emoji or other supplementary-plane characters therefore falls back to the slow path again and again. I want the AVX2 path to decode valid four-byte characters into surrogate pairs itself, and to keep rejecting overlong, out-of-range and stray F5..FF bytes. Its units, stop position and stop byte must still match the character loop exactly. Text without four-byte characters must not get slower.

At present, decodeAvx2 checks every byte of a 32-byte window against the byte before it with three nibble-table lookups from makePairTables. It also checks the byte two back for the count of continuation bytes. The class fourByte sits in every entry of beforeLow and high and in the F entry of beforeHigh, so any F0..FF byte fails, and the loop breaks. The character loop then goes on from the last window the vector loop can trust, and Utf8Decoder::decode sets vectorFrom to stopped plus one window. With dense emoji text the vector loop stops almost at once each time, so most of the work falls to the character loop, plus the cost of entering the vector loop for nothing.

I don't want to widen the common loop. Four-byte support means loading the byte three back, counting continuations three back, and working out surrogates, and that would cost every window of ordinary text. Instead I'll split the work into two noinline loops that share their position through a small run struct holding i, o and lastUnits. oneToThreeByteWindows keeps today's arithmetic. On any fault it just reports that it cannot take the window. fourByteWindows then takes that window with every rule checked. It always takes its first window, and it goes back to the common loop once no F0..FF byte stands three bytes back (b3) or in the last three bytes of the window. If the first window has a real fault, the four-byte loop finds it, drops lastUnits when the window's first byte failed, and ends the run.

makePairTables takes a flag. Without it, low4 is in beforeLow and high for every nibble, and F as a high nibble gives low4, so any F0..FF byte fails as the byte before. That is why the common loop never needs the count three back. Its ASCII shortcut checks bytes only one and two back, and it can trust this because a lead three back would already have failed. With the flag, F0 followed by 80..8F fails as low4 (overlong), and F4..FF followed by 90..BF fails as high4. F5..FF followed by 80..8F also fails as low4, and a lead followed by a non-continuation fails as tooShort. The mustContinue term also ORs in b3 saturated-subtracted by 0x70, so a continuation must follow three back from a four-byte lead.

The four-byte loop puts the high surrogate at the third byte. It is D8 plus the top bits, minus 0x40 for U+10000, with a borrow into the high byte. The low surrogate goes at the fourth byte, where only the high byte DC plus two bits differs from the usual unit. A unit ends at the third byte even though a continuation byte follows it.

At the end, the character being cut can be four bytes with its lead three back. Then the high surrogate has already been written, so out steps back one unit and i returns to the lead. Because of that look-back, vectorFrom moves from 2 to 3 in Utf8Decoder::decode. I'll also add a stretch there: when a run advances less than one window, the next gap before trying again doubles, up to 64 windows. Otherwise it resets to one window, so the vector loop is not entered over and over for nothing.

The tests must follow. The loops now start three bytes in, so the edge positions in everyDecoderStopsWhereTheCharacterLoopStops shift by one, to 33–36, 65–68 and 98. The same byte-pair sweep should also run over text with an emoji, which takes the four-byte way. That pins agreement with the scalar path across the hand-offs between the two loops. It also covers a surrogate pair split at a window edge, an overlong F0 and an F4 above range. The existing random valid and spoilt text should still pass.